When the browser runs in link mode and a cutter sends a command, then closes its ends of the pipes because its wait ran out, the browser dies. Its answer goes to a pipe that nobody reads, and the broken-pipe signal ends the whole program. A cutter giving up should only end the link. The pipe reader should stop, and the browser window should stay open and keep working for the user.

Right now, once the browser has adopted the link descriptors in startLink, the pipe reader answers each command by writing to the answer pipe. If the cutter has already closed its read end, that write raises SIGPIPE. The default action for that signal kills the process, so the write never gets to fail in a way the reader could handle. The fix belongs in link mode only. I ignore SIGPIPE right after the descriptors are adopted, so the failed answer comes back as a write error. The pipe reader probably already ends on a write error, which still needs a check. That is cheaper and less fragile than putting MSG_NOSIGNAL-style handling or per-write signal masking around every write. The test helper program that adopts descriptors should ignore SIGPIPE the same way, so it behaves like the browser.

In the test fixture I need a cutter that sends one code and then closes its command write end and its answer read end. The fixture's destructor then has to skip descriptors already closed, so I mark them -1 and close only those that are not negative. The new test sends LINK_STATUS this way. It waits until the pipe reader is no longer running, then checks that the frame is still visible and that its title is still "MIRUNE - " followed by the folder. That pins down that the link ended and the program went on.